The window class's central message dispatcher, OnWndMsg, has grown into one long routine that mixes input messages, control-related messages and everything else. It is hard to read, review and extend. It should be reorganised so each family of messages is handled in its own place. Dispatch behaviour and the class's public and protected interface must stay exactly the same.

OnWndMsg currently takes a message, its wParam and lParam, and a result pointer, and returns whether it handled the message. It probably does all its routing inline, so input handling and control handling sit tangled in one body. I want OnWndMsg to stay the single entry point and hand each family to a helper with the same shape: message, wParam, lParam and an LRESULT pointer in, a BOOL "handled" out. That way a family is either fully handled or falls through to the rest of the dispatch. I am making the helpers private and non-virtual. Derived windows already customise behaviour through the existing handlers and should not gain a new override point that could change dispatch order. While editing the class I am also rewrapping the Create declaration, which changes nothing.

The implementation file needs the two definitions, with the code moved out of OnWndMsg unchanged. The risky parts are order and fall-through. A helper that declines a message must leave result alone and return FALSE, so the later cases still see it exactly as before. Tests should pin down that keyboard and mouse messages and control notifications reach the same handlers with the same results as before, and that an unhandled message still reaches Default.